Packing a week's guide holds every channel's programmes in memory until the end and only then turns them into text and compresses them into the archive. Large guides therefore use a lot of memory. Channels should be packed as soon as they are complete, so memory stays bounded and the archive's contents stay the same.

Today TZipWriter only accepts a file as a plain string. It keeps that string in the contents deque until Finish, when libzip reads and deflates it. The packer now hands a channel off once it leaves the week, and a per-station packer compresses it early into a TDeflatedFile. The writer has to take that already-compressed data and store it as a deflated entry without compressing it a second time. So I add an AddFile overload that takes a TDeflatedFile. Its data must live until the archive closes, so I keep it in a deflated deque next to contents.

Both overloads build a zip_source_t and then run the same steps: adding the entry, the deflate setting, and Stamp. I put those steps in a shared private Add(name, source, deflate) so they live in one place. Probably the deflated source needs libzip's marking for raw compressed data with the known CRC and sizes. That belongs in the source file, and I still need to check how TDeflatedFile exposes those values. A test should write one station each way and read the archive back. Both entries should have the same content, a valid CRC, and deflate as the method. Finish should also still reject later entries.